Pressing write on the protection page arms every protection group that has a raised write flag. That includes groups confirmed by an earlier press that have not gone out yet, so they would be sent with whatever values this press encoded. Each group should go out only with the values from its own confirmation.

Today writeProtectionParameters encodes the primary and secondary protection records into bmsArea. Then, for each of the two blocks, it calls armWrite whenever anyWriteFlag is raised. A flag raised by an earlier press that has not been sent yet stays raised, so this press re-arms it. The values it carries are then the ones just encoded, not the ones that were confirmed. The other pages are being moved to an armWrite overload that takes the list of groups to arm: the settings page passes pressFlags and the user page passes pressedGroups. I follow the same approach here instead of clearing or resetting the other flags, because those flags still have to go out.

The protection page already has pressFlags, and they are pairs of block and flag. So for each block I collect the second element of every pair whose block matches. I call armWrite only when that list is non-empty. A block with no groups from this press is left as it is. A test should cover the case where a group is confirmed, a second press then confirms a different group, and the first group still goes out with its original values.